The opening overview of the image codec header no longer matches what the code does. It still calls everything here process-wide and single-threaded and says one image is loaded through the read stream RD. Its list of sections leaves out the row and block sizes of bitmaps, the current-image facts, the frame's stored rows and the loader run as a job. It also says the plane loader sets the decoder settings before every decode. Someone reading the header to decide what worker threads may call gets a wrong answer. The comments should describe the code as it stands.

The header's top comment splits the file into sections, from the image record to the BMP writer. It then says all of it is process-wide and single-threaded: one image is probed, decoded or loaded at a time through RD, with pngloadjob the only exception. Loading no longer fits that. The loader opens its own input, and its core runs as a job that worker threads run side by side. Those workers also call size helpers. dibstride and dibbytes give the row and block size of a bitmap, and the planes have size helpers of their own. The look-ahead code confirms that workers now fill stored rows as well as planes. Its slot counts the bytes of job.dib next to job.planes, and the writer hands a frame's block back to the next load whose rows go into a frame. So the one-exception wording is wrong, and it is also wrong about which input a load uses.

I am rewriting the overview, not adding a note next to it. The division list should name each section the file now has: the record with its stride and block size, the current-image facts, and the loader split into planes and their sizes, a frame's stored rows (imgdib), the one-thread loaders, and the job with its report. The threading paragraph should then say what is shared and what is not. The records belong to the program's thread. Probing and decoding go through RD, loading goes through the loader's own input, and encoding goes through WR. The job and the size helpers it uses are the part workers may run. The no-throw and int-code promise stays as it is.

Two comments further down are also stale. The decoder settings pngalphamode and pngtrnsalpha are said to be set by the plane loader before every decode. In fact the loaders decode with settings of their own and copy them into these globals only once a file's signature has passed, in pngjobreport. The worker-job paragraph says a job never polls the keyboard and is stopped only through *cancel. A thread that runs a job can also stop it through look, so I change that to "never polls the keyboard itself" and mention look.

Only comments change, so there is no behaviour to test. I still need to check each claim against the code. Does pngjobreport really write the two settings only after a signature passes? Do dibstride and dibbytes touch no process-wide record, so that workers can call them? Does the one-thread loader really open its own input rather than RD? If any of these turns out false, the comment has to change, not the code.